The builder and foundation headers all sit in one flat directory, so related parts (gaiji handling, input-source parsers, book-file code, character-code tables) are hard to tell apart. Group them into subdirectories by area. Every file that includes them must keep compiling against the new locations.

This file pulls in gaiji, source-parser and foundation headers through flat paths such as "builder/CGaiji.h", "builder/CPDICParser.h", "foundation/CBookFile.h" and "foundation/jclib.h". Once those headers move into area subdirectories, these include lines no longer resolve and the build breaks. The fix here is just to update the paths. CGaiji and CGaijiFontWriter go under builder/gaiji. CPDICParser, CPlainParser, sourcetext and ucsToSjis go under builder/sources. CBookFile goes to foundation/book and jclib to foundation/codes. CParseTag0.h and pathutil.h keep their current paths.

I use explicit subdirectory paths rather than adding each new directory to the include search path. That keeps every include unambiguous and lets the path show which area a header belongs to. The same rewrite has to reach every other includer, including the tests and the moved sources themselves, such as the PDIC parser and the font writer. What tests this best is a clean full build of all targets, so that no stale flat path survives.